The data folder lock now decides what to do about an existing lock in two places, one per platform, and the copies have drifted. The Unix and QLockFile versions treat some of the same cases differently. Tests also cannot step into the race windows of clearing a stale lock name, such as after the file is opened but before it is locked, or just before it is moved aside. I want one shared decision, with only the "is a live run shown" question left to each platform, and finer hooks for tests.

Today DataFolderLock::decide lives in each platform's file. On Unix it reads the owner from the lock bytes, treats a run of this machine as live when flock did not prove the file free and its process still runs, checks folderWritable, and then branches on the kind of entry it saw. The QLockFile version has the same shape but folds writability into the liveness test. It also answers None and Unknown with LookAgain, where Unix makes the lock or reports the error. Keeping two bodies means every fix to the flow has to be made twice, and they already differ.

The only part that is really specific to the platform is how a lock of this machine is shown to belong to a live run. So I pull decide into the shared file, and each platform supplies liveRunShown(seen, owner). On Unix that stays exactly what it was: not proved free by the file system, and stillRuns on the owner given the file's modification seconds. On the other platform it is writable-or-stillRuns, because QLockFile has already taken over any stale lock of this machine. The shared decide then needs folderWritable from both sides, so I move it out of the anonymous namespace here and there and declare it once. The shared switch follows the Unix cases, so what None and Unknown now do on the QLockFile side still needs a look. The shared file also splits the old OwnerUnknown state into the three reasons the driver gets asked, so the outcome can say why.

The bounded read, readAtMost, is also duplicated: here and in the /proc reader of the processes code. I move it to a shared disk I/O helper that returns an optional, so a read error can be told apart from a short file. The procFile caller needs that. Here I take value_or of an empty array. One edge case: on a read error this code used to keep whatever bytes had come in before the error, and now it probably gets nothing. Empty bytes are not oversize and should name no owner, so the file counts as one that names no run, and that seems right for a file that could not be read.

For tests, the single aboutToRemove seam only fires just before a removal. The windows that matter most come earlier: after removeSeen opens the file and before it takes the exclusive lock, and before moveAside swaps the name out. I replace the seam with clearingLockName(path, step) and add the steps Opened, MovingAside and Removing. I call it at each of those points, including the rmdir of an empty folder and the unlink of the file moved aside. Any test seam that overrode aboutToRemove has to move to the new call.

Alongside this, the processes code reads its table through a seam instead of a fixed /proc path. That way a test can show a table where other users' processes are hidden, as with hidepid. The lock tests gain a refusal column carrying the errno the file system refuses locks with, in place of a simple flag.

Tests should pin down several things. A live run's lock still yields HeldByAnotherRun on each platform. A file replaced between Opened and the lock is looked at again, not removed. A name swapped just before MovingAside is put back. A read error on the lock leaves it treated as naming no run. And the hidden process table takes the unknown path rather than reporting the owner as gone.